The rule "let events run once kPumpMs has passed since the last time" is written out by hand in several places: scan progress, loading the output file, and taking over the kept slices. Each copy handles its clock a little differently, and loading even keeps its own timer. The test for whether a file is big enough to scan in parts is also repeated in more than one file. I want one definition of each rule, so the places that use it cannot drift apart and the program stays responsive in the same way everywhere.

Right now `Progress`, `LoadOutputFile` and `TakeKept` each compare a clock against `kPumpMs`, call `Pump()`, and restart the clock. `LoadOutputFile` uses its own `QElapsedTimer`, while the others use the member `clock_`. `Progress` has its own early return that skips the pump when it isn't idle and the interval hasn't passed. `Scan` decides whether to split with `cores >= 2 && input.IsRegular() && size >= 2 * SplitPoints::kPartSize`. The command-line path repeats that check, and two places build `SplitPoints` from an `InputFile` with the same `ReadAt` lambda.

I'll add two private helpers to `ExtractionPass`. `PumpNow` restarts `clock_` and pumps. `PumpWhenDue` returns true without pumping until `kPumpMs` has passed. Every call site then becomes one line. `Progress` sets `gone_` from whichever helper fits `idle` and returns `!gone_ && !ScanCancelled`. When no pump is due, that is the same as the old early return, as long as `gone_` was still false, which is probably always the case at that point.

There are two small differences. The clock now restarts before `Pump()`, not after, so time spent inside the pump counts toward the next interval. And loading now runs on `clock_` rather than a fresh timer, so its first pump may come sooner. Both are acceptable. The split rule moves into a static `SplitPoints::WorthCutting(file, cores)`, and I'll add a `SplitPoints` constructor that takes the `InputFile` directly. `ExtractAll`, `ExtractInParts` and `PartsAhead` then use those, and `SplitPoints.h` has to include `InputFile.h`.

Tests should check that `WorthCutting` is false for one core, for a file that isn't regular, and for a file just under two parts, and true at exactly two parts. They should also check that a Cancel during loading or while taking over slices still stops the fill.